Several test fixtures each handle scratch directories and file I/O by hand. They call mkdtemp, set up an ofstream or ifstream, and then run fs::remove_all in TearDown. This is repeated across the CLI, document, render and fork tests, and it is easy to get subtly wrong. I want the plot command tests to use the same shared temp-directory and file helpers as the rest of the suite, so that cleanup and binary I/O behave the same everywhere.

Right now PlotRunTest's SetUp builds an "orvanel-plot-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_ and creates "config". TearDown removes the whole tree. run() writes the sheet with a temporary std::ofstream in binary mode. The run-command, document, render and AppleDouble tests are all moving to a shared test header, files.h, which provides TempDir, writeFile and readFile. The plot fixture should move with them rather than keep its own copy of the pattern.

I'll add a TempDir member, tmp_, and initialise dir_ from tmp_.path() in a default member initializer. Members are initialised before SetUp runs, so SetUp can still create dir_/"config". Declaration order matters here: tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. TearDown goes away because TempDir presumably removes the directory when it is destroyed; that is worth confirming in files.h. writeFile should write the sheet's bytes exactly as they are. No new test is needed, since the existing plot tests cover the behaviour once they pass and leave nothing behind in the temp directory.